When another workstation holds the database file, the nearby-clients form's read of destination codes is retried a second time on top of the waiting that already happens. It should go through the same single refusal path other forms use, returning the planner's refusal text when the read is still refused.

Today fClientiVicini::Form_Load creates DestinationCodes and fetches its page through HeldFileRetry::refusal, passing ServiceHost::require() and the connection. That helper waits beside the window and then runs the fetch once more. The callers elsewhere (pallet reread, record save, company card, row delete, container update) all move to DatabaseFailure::passingText on the connection's DataSource. The wait for a held file probably belongs to the connection itself now, so this second attempt is redundant. I'll make the same swap here and keep the refusal text contract: an empty string means the fetch ran, and anything else makes Form_Load return before cmbDest gets its model.

The comment about the second try starting over no longer applies, so I'll trim it to say that a refused read fetches no code. The include changes to databasefailure.h. ServiceHost may still be used elsewhere in this file, so I'll keep that include until I've checked. A test should pin down that a refused fetch leaves cmbDest without the model and returns the refusal text, and that a successful fetch yields an empty string and sets the model once.